A vehicle typed into the vehicle dialog while the colour list is still empty, as the program ships, is saved with a blank colour. Opening that vehicle again, changing something such as the model year and pressing save should work, but it probably does not: the blank colour seems to be treated as a missing value. The result is a vehicle the user cannot edit. When colours do exist to choose from, a vehicle stored without one should still be stopped as incomplete. Both behaviours need a test so neither one regresses.

The vehicle tests already cover the empty colour list. AnEmptyColourTableDoesNotTrapTheFocus opens DatColor under the alias "Cl" and locks the file. It deletes every record, commits, closes that area and reselects the vehicles area. It then checks that the dialog does not trap the focus and that the placeholder is not stored as a colour, so the COLOR field comes back blank. That test covers the first entry only. Nothing covers what happens when the same vehicle is opened again through modifyVehicle and saved. The modify path is probably where the blank COLOR is checked as a required value and the save is stopped. I still need to find exactly where that check lives and make it depend on whether any colour exists to choose.

The fix belongs in the dialog's save check, not in the tests. The empty-colour case is only a condition of the data, and the check has to tell "no colour chosen although colours exist" apart from "no colours exist at all". I won't make COLOR optional everywhere. The test keeps the opposite case strict: with colours present, a record whose COLOR was cleared should still produce exactly one kIncomplete stop, and the dialog should stay open until it is forced shut.

For the tests, I need the colour-emptying steps a second time. So I move them out of AnEmptyColourTableDoesNotTrapTheFocus into a fixture helper, emptyColours. The existing test then calls it and keeps its behaviour. The helper has to leave the vehicles area selected, as the inline code did, because the following calls to area(veh) and the dialogs rely on it.

The new test runs the same scenario twice: first with colours, then with an empty list. The order matters. Emptying deletes records within the test's data, and I don't restore them, so the round with colours must run first. Each round deletes every vehicle row under a record lock and calls p.clear() before its first dialog, so stops and prompts from the earlier round don't leak in. In the dialog I retype plate "abc123", choose MAZDA, choose ROJO only when colours exist, and fill the model and the remaining fields. Tabbing out of field 126 runs the owner check that finds ANA. Then I click 200. The plate should be found as "ABC-123", which pins down that it is stored formatted. COLOR should read "ROJO" or blank depending on the round.

In the second dialog I change the model year to 2005 and save. I record whether the dialog actually closed, and force it closed otherwise, so a failure doesn't hang the run. I expect it closed with zero kIncomplete stops. MODELO should read "2005" and PROPIET "ANA", which shows that editing keeps the owner.

In the round with colours, I then blank COLOR directly under a lock and commit. Reopening and saving must leave the dialog open and count exactly one incomplete stop. The empty-list round skips that step with continue. Together these pin the rule from both sides: a blank colour is acceptable only when there is nothing to pick.